The GIF decoder tests only use small pictures of a few rows and codes, so they never get past the decoder's output buffer. Nothing checks large images: strings copied from earlier output, strings whose last copy has already left the buffer, rows wider than the history kept, interlaced pictures of many rows, or long stretches where the code table never clears. The LZW side of the writers is being reworked for speed. I want tests showing that big, realistic pictures decode back to exactly their pixels, row by row, with no error and the stream ending where it should.

The existing GifDecode tests build streams by hand. They take a code list, pass it through Widths, Pack and Blocks, and hand the result to Screen, which returns an Outcome with the rows, any error text and the byte read after the image. That works for checking interlace order or the image position with a handful of codes. It never gets near the sizes where the decoder's buffering matters, so bugs in the far-reaching copies would go unnoticed.

To get large code lists I need an encoder. I could take it from the writers, but their LZW matching is changing in the same piece of work: the table is learning to jump along runs of one byte. A decode test that relies on that encoder would not be checking anything independently. So I'll write a small plain LZW encoder inside the test, kept in an unnamed namespace as EncodeCodes. It sends a clear first. It keys an unordered_map by prefix * 256 + pixel, which is unique because pixels stay below 256. When next reaches 4096 it sends the prefix, then a clear, and resets instead of adding an entry. At the end it sends the last prefix and then the end code. Sending the clear right after the prefix that filled the table matches the table-full case that the decoder has to handle.

The cases need to cover each situation the decoder has to survive. The first is runs of up to 16 colours with random lengths of 1 to 40, from a simple linear congruential generator so that runs are reproducible. I use them once at 701 by 1300 and once interlaced at 513 by 1500. Next come the same runs in rows 65535 wide and 14 tall, so that one row is longer than the history. Random bytes at 1000 by 700 fill the table and force clears many times. Last is a one-colour picture of 1000 by 906 with two 3000-pixel patterns. Pattern b sits at the start and pattern a at 400,000, and both come back from 800,000. The table never fills there. So by the time they repeat, the early b has left the output buffer, and the early a has moved and its old spot has been written over. That case checks that the decoder copies a string from wherever it still lives, not from where it first appeared.

Interlacing needs care. The encoder has to see the rows in stored order, so I build the row order from the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, and join those rows before encoding. I compare the decoded output by screen row against the original pixels. That also checks that rows are put back in their places for pictures much taller than the earlier ten-row test.

For the checks, I expect the error string to be empty, the byte after the image to be 'Z', and the row count to equal the height, asserted so nothing reads past the end. Each row is compared with std::equal under an ASSERT that names the row, so a failure stops at the first bad row and does not print millions of pixel differences. SCOPED_TRACE with the case name shows which picture failed. The pixel function is a std::function of the pixel number, and the random cases capture the generator state by reference.

The file needs algorithm, functional and unordered_map added. The writer and LZW table changes belong to their own tests. Here, the only thing that matters is that the decoder's results stay exact on big inputs.